Importing a vCard folder can take far too long or fail to finish on hostile or unusual input. Today a line with no colon that runs over thousands of folded continuation lines takes work that grows with the square of its length. A single huge inline picture either throws away the whole card or is fully decoded. Reading also ignores the program's request to stop. Text fields such as name, company, category and number can also carry units that a stored record cannot hold. The wanted outcome is reading in time linear in the input size. An oversized picture should be dropped while its card is kept, reading should stop promptly when asked, and every stored text should be record-safe.

Today splitLines splits the whole buffer on '\n', then unfolds the pieces. After each piece it looks up the first ':' in the accumulated logical line and, when the line ends in '=', uppercases everything before it to check for QUOTED-PRINTABLE. A line without a colon that keeps receiving continuations is scanned from the start again for every continuation. With thousands of folds that is quadratic. The quoted-printable part of the soft-break decision only depends on the name and parameters, so it can be made once. I keep the colon position and how far I have already searched it. While no colon has come, I search only from the old end onward. Once a colon appears, I take the name-and-parameters part and decide quoted-printable once. The continuation lines still join onto the same logical line. softBreak then becomes the quoted-printable flag combined with the line ending in '='.

The state must reset only when a new logical line starts, meaning the branch that appends. A name split by folding, such as "FN;ENC" followed by " ODING=QUOTED-PRINTABLE:An=", must still be recognised as quoted-printable. That works because the search resumes across the joined text. I also stop copying every physical line up front. I walk the buffer with indexOf and view each line with QByteArrayView, materialising one only when it starts a logical line. The loop runs while start is at most size, so a trailing empty piece still appears, as split gave it.

For pictures, the current per-card budget counts the PHOTO line. So a large picture eats kMaxCardBytes and the card is skipped. I exclude PHOTO lines from cardBytes so the picture has only its own bound. Then base64 must enforce that bound before decoding. Once whitespace is removed, I reject input longer than (kMaxPictureBytes + 2) / 3 * 4 characters. That is the longest encoding of a picture at the limit. Such a picture then yields nothing rather than a decoded buffer, and the card stays.

Stopping: Read gains an optional keepGoing callback, checked every kLinesBetweenStopChecks lines. When it refuses, the result gets stopped set and returns with the cards collected so far. Checking on a counter rather than every line keeps the std::function cost negligible. The caller in the address book copy has to pass its own keepGoing. It also now reads files with a non-blocking regular-file read so a FIFO or device cannot hang it. That part lives outside this reader.

Text safety: FN, the structured N name, ORG, CATEGORIES and TEL each pass through RecordSafeText from core/RecordText.h. Anything a record cannot hold becomes U+FFFD. For TEL I apply it before stripping "tel:", which is harmless. A UTF-8 lone surrogate already decodes to one replacement per byte, so a test should only check that such text is record-safe, not its exact form.

Tests should pin down several things. First, a card followed by a colonless line with about two thousand folds, then another card: both named cards are read and one skip is counted. Second, the folded quoted-printable name still decodes to "Anna". Third, NUL, control characters, ESC, a noncharacter and a surrogate each become U+FFFD in name, company, category and number. Finally, with many cards and a callback that refuses on its second call, stopped is set, the callback was asked exactly twice, and at most about two check intervals' worth of cards came back.